Saving a large configuration uses far more memory than it should. Before the file is written, the document tree stays fully alive while the XML is serialised. A second complete parse is then built to confirm the output reads back. For a bin file, the packed bytes are held as well. On big configurations this can exhaust memory at the last step of a run. Saving should peak at roughly one copy of the configuration, and it must still check the output before writing anything.

Today SaveConfig calls Serialise, which returns doc.Xml() from a const document. The tree in modXML::ConfigDoc therefore lives on next to the resulting string. VerifyParses then builds a fresh XmlDocument and parses a copy of that string into it. For bin files, a packed copy is also kept in bytes, even for plain XML where bytes just duplicates xml. I want serialising to hand memory back as it goes, so Serialise becomes a non-const function that calls the new TakeXml. After that I release ConfigDoc outright so its leftovers are gone before the re-parse. For the check itself I use the static XmlDocument::Check. It parses the text in place and restores it afterwards, so VerifyParses takes a non-const string and copies nothing. Bytes becomes a reference: to the packed string for bin files and to xml otherwise. The packed string is empty for plain XML.

Order matters here. The file written for plain XML is xml itself, so Check has to really put the buffer back. Otherwise the written file could differ. After this change ConfigDoc is empty once saved, so anything that reads it later needs a look. The test seam's Serialise signature changes too, and existing test doubles need updating. Tests should pin down that a dry run and a real save produce identical bytes to before. They should also confirm that a deliberately broken Serialise or Pack still raises NotVerified, and that xml is byte-identical after Check, including for non-UTF-8 encodings.